Today a session gives every recording a writer thread of its own, and the environment cannot change that. As a result, a test of "stop returns while the file is still being finished" has to fake a slow disk with a POSIX FIFO and a reader thread, which is fragile. The session environment should let the caller choose where recordings write, so a test can hold the writes back and release them when it wants.

SessionEnvironment already lets callers supply the render queue, the decoder backend factory, the handshake timeout and the demo clock. For recordings, though, startRecording builds a StreamRecorder with only the url, format, channels and event callback, so the recorder chooses its own writing thread. I plan to add a recorderQueue executor to the environment and keep it in a const recorderQueue_ member next to demoClock_. The constructor moves it in, and startRecording passes it through StreamRecorderOptions{.queue = recorderQueue_}. The member will probably be null in production. I expect StreamRecorderOptions to treat a null queue as "make your own recorder thread", but I still need to check that.

With this in place, the stop test can inject a ManualExecutor. It checks that stopRecording has not completed before drain(), then drains and checks that it completes with the file path. That lets the test drop mkfifo, fcntl, the jthread and those includes.